Every setting in the local settings code is listed by hand in several separate places. These are the key list, the secret key list, the secret-to-environment-variable mapping, the per-field loading code and the lookup used by `value_for_key`. Adding or renaming a setting means editing all of them in step, and it is easy to miss one. The header comment also hard-codes "five" secret keys.

I want each setting (key, kind, field, environment variables, default) described once. Loading, lookups and the key lists should all follow from that one description. Order, defaults and environment fallbacks must stay exactly as they are.

Today `settings_keys()` and `secret_settings_keys()` are static literal lists, and `secret_environment_variable` is a chain of string comparisons. `LocalSettings::load` assigns every field on its own line, and `value_for_key` builds two `QHash` maps of member pointers, one for `QString` fields and one for `std::optional<QString>` secrets. Each setting's key string appears in three to six places. The Hugging Face token is a special case inside `_secret_value`: it tries both HF_TOKEN and HUGGINGFACE_TOKEN, while `secret_environment_variable` reports only HF_TOKEN. Nothing checks that these lists agree.

I'll introduce one ordered table of settings specs. Each row holds the key, a kind (plain, secret or path), a member pointer, the environment variable list and a default. `value_for_key` already uses member pointers, so extending that idea to everything is natural. I prefer this to adding a third hash or keeping the maps, because the maps would still duplicate the key lists and their order. A single vector keeps file order, so `settings_keys()` can be built from it in the same sequence. `secret_settings_keys()` becomes a filter on kind. `secret_environment_variable` returns the first listed variable, which keeps HF_TOKEN for the token.

With the environment passed as a list, `_secret_value` loses its hard-coded Hugging Face branch, and `_plain_value` loops over variables instead of taking one nullable `const char*`. The two keep their current semantics. A secret skips variables that are set but empty. A plain value takes the first variable that is set, even if empty. I'll note that in a comment, since it is the subtle difference. Settings that had no variable (`defaultProvider` and the prompts) get an empty list.

Several steps in `load` do not fit a uniform row, and I keep them as explicit steps in or after the loop. `exportsDir` goes through `_load_exports_dir` rather than `_load_path`, so the path branch checks that key. `whisperComputeType` is normalized against `whisper_device` once both are loaded. The sync URL has trailing slashes chopped after it is read. The database path needs care. It used to default to `_join(data_dir, "local-transcriber.sqlite")`. Path rows carry a default relative to the root, so its row uses "data/local-transcriber.sqlite". That matches only if `data_dir` is the root's "data" folder, which is probably the case, but I need to confirm it against how `data_dir` is computed.

The header gets the enum and struct, with a forward declaration of `LocalSettings` for the member pointer types. The "five keys" comment becomes general. `_find_setting` does a linear scan. The table has only a couple dozen rows, so that is fine for `value_for_key` and the environment lookup. `save_updates` probably should use the same table and kind information instead of its own lists, and it still needs a look. So do any callers that rely on the secret key count.

Tests should pin down the following:
- `settings_keys()` returns the same keys in the same order as before.
- `secret_settings_keys()` returns the five secrets.
- `secret_environment_variable` gives DEEPGRAM_API_KEY, GROQ_API_KEY, OPENAI_API_KEY, HF_TOKEN and LOCAL_SYNC_TOKEN, and an empty string for plain keys.
- HUGGINGFACE_TOKEN alone still supplies the token.
- An empty plain environment variable overrides the default, while an empty secret variable does not.
- Defaults are unchanged for every path, including the database file location.
- `value_for_key` round-trips every key, and returns empty for unknown keys.
- A trailing slash on the sync URL is still stripped.
- The compute type is still normalized against the device.